Sending a report by mailto fails or gets mangled when the attached log is long. A percent-encoded log of a few reports pushes the mail handler's command line past what Windows accepts. The mail should still open, carrying as much of the log's newest part as fits.

Right now SendByMailto reads the mailto handler from the registry and builds one command from MailtoCommand, MailtoUrl and BuildMailBody, with the full log inside. Nothing checks the length. A Windows command line holds at most 32767 characters, and percent-encoding inflates the log up to three times over, so a handful of reports is enough to exceed it and the handler never starts properly. The newest part of the log matters most, so I keep the tail and drop the head. I measure the encoded command itself, not the raw log, because the encoding expansion varies from text to text. I cap it at 32000 to leave some margin.

The loop shrinks the kept length to three quarters on each pass. It moves the cut forward to the next newline so no half line survives, prefixes the tail with "[...]\r\n", and rebuilds the command. If even that cannot fit, for example because the message text alone is too long or the log has no usable tail, I send the mail with no log at all. The test builds a 2000-line log full of ampersands and quotes and reads back what a recorder handler received. It pins down that the body starts with the message, then "[...]" and a whole line, that it ends with line 1999, and that the argument stays under 32000 characters.